The tablet key-table layout is defined several times over. The slot count, table size, key-definition struct, modifier bits and key codes each live in different headers and in the button manager. Give them a single shared home so the table format cannot drift between the manager, the model defaults and the tests.

Today TButtonManager defines its own kSlotCount and kTableSize (twice the slot count) and sizes table_ from kTableSize. The key-model header separately defines TKeyDefinition, with lowercase modifiers and code, and a SlotModifier namespace. The key-vocabulary header has its own KeyCode namespace. These describe one stored format: two bytes per slot, modifier byte low and code high. Keeping them apart invites drift. I am moving them into core/TabletValues.h, which both headers now include. The manager then uses the shared kKeyTableBytes for table_ and the copy limit in LoadKeys, and kKeyTableSlots for the bounds checks in SetKey and GetKey.

Callers move to the new spellings. That means TKeyDefinition::kCtrl, kAlt and kShift, and the Modifiers and Code fields in KeyEvent and LoadDefaultKeys. The model table aliases and the test helpers Padded and Table also change. The odd-length truncation in LoadKeys must stay, so a half-written slot is never copied. Tests should still pin down the byte layout, that is, slot 3 with Ctrl at bytes 6 and 7, and the padded default tables.